Reading a whole save file from the player's profile is done by hand in several places: the save reader's Read, SaveReader::Examine and SaveReader::IsAsWritten. IsAsWritten even reads the same file twice. I want one shared way to read a save file, so the places cannot drift apart and a file is read once per check.

Today Read, Examine and IsAsWritten each repeat the same steps. They check io::File::ExistsOnDisk with the profile flag, open in kReadBinary, call ReadWholeFile and close the file. IsAsWritten reads the file to check the seal, then calls Examine, which reads it again. I'll put this sequence into a static on io::KeptFile, next to WriteWhole. It returns a new[] buffer the caller delete[]s, sets the size to zero first, and returns null when there is no file. IsAsWritten then uses the text Examine already holds in Read for its CheckSeal.

One behaviour shifts. Read used to go on when a file opened but ReadWholeFile returned null, treating it as kUnsealed. Examine passed that null on to CheckSeal. Now a null text counts as missing: Read returns false and Examine returns kMissing. Whether ReadWholeFile returns null for an empty file still needs a look. Tests should cover a missing file, a broken seal setting m_pDamage, and IsAsWritten giving the same result as before.